The global that header checks set when they refuse a header found inside a file still being carved is named `skipped_header_offset`. That name misdescribes it: the check notes the header it was shown rather than skipping past it. It should be renamed to say "noted" everywhere it is used, so the tests read truthfully.

In the MPEG test `ZeroClockStartsANewStreamInsideOne`, two packs are checked against a stream in progress. The pack with a zero clock is accepted as a new stream. The pack with a later clock is refused, and the test expects the global to hold 0x100000, which is where the kit places the candidate. The assertion message already says the check "notes the header it was shown", so the variable's name is the odd one out. I'll rename it to `noted_header_offset` rather than reword the message, because the name is what every format test reads.

The test keeps its shape: it resets the global to 0 before the checks and again afterwards, so later tests never see a stale value. It still asserts that a refused header inside a stream is noted at 0x100000. The rename has to land in the same step in every test that touches the global: m2ts, mov, wtv, gsm, png, mp3, ext volume, ogg and jpg. The declaration and whatever sets it in the check code also need a look, or the build breaks.